The results JSON reports only counts of undecided candidates. It does not say where they are, yet the plot already shades those regions: the pairs a search gave up, and the settled cusp boxes. Anyone reading the JSON cannot find or check them. The JSON should expose the same regions the plot draws, so that both outputs always agree.

Right now picture_of builds p.undecided with a local add_given_up helper. It walks res.fold_boundary_coded and then res.boundary_boundary_coded, and for every pair with code 8 it pushes both boxes. It also copies every box from res.cusp_boxes into p.settled_cusp_boxes, no matter whether the cusp search was complete. That logic lives only in this file, so the JSON writer cannot reach it. Copying it there would let the two drift apart. I want to move both selections into shared functions, given_up_boxes(res) and settled_cusp_boxes(res, complete), and have the plot and the JSON call the same code. The cusp helper takes the completeness flag so that both callers decide in one place which cusp boxes count as settled.

In the JSON, completeness comes from p.undecided.cusps == 0, while the plot uses subject.cusps_complete. I need to confirm these two always agree. The helpers should live somewhere both files include.

A test should check three things. First, the JSON undecided_regions and the picture's boxes match for the same result. Second, only pairs with code 8 contribute, and each one gives both of its boxes, from the fold list and from the boundary-boundary list. Third, the cusp boxes behave as intended when the cusp search is incomplete.